The in-memory test stream hands out data immediately, so tests cannot imitate a slow peer that trickles its reply piece by piece. It should be possible to make each piece arrive some time after the last, so that time-outs on the whole reply can be tested.

Today TNetMemoryByteStream::Receive copies at most pieceSize bytes of the remaining input and never touches the manual clock while data is left. A peer that sends a byte now and then therefore looks instant, and nothing can show that a reply wait gives up when the whole reply is late rather than each single read. The connection's AwaitReply without a deadline now takes IdleTimeout as a deadline for the whole reply, and that needs a test stream where time passes between pieces. I give the stream a pieceDelay that defaults to zero, so existing tests keep behaving as before.

In Receive, when input is left and the delay is positive, the next piece arrives at Now() plus the delay. If the deadline is limited and that moment falls after it, I advance the clock only to the deadline and return TimedOut with zero bytes. Otherwise I advance to the arrival time and hand out the piece. A test should trickle a reply slowly enough that each piece beats the idle time-out while the whole reply does not, and then expect the wait to fail.